The catalogue benchmark carries its own copies of several pieces: reading the catalogue password from vestri.ini, opening vestri.dat with the bare SQLite C API (key and page cache), building the Item query, timing the bare prepare/step/read loop, and the reporter that prints time ratios. Other benchmarks probably need exactly these, and duplicated copies drift apart and make the comparisons unfair. The same steps should live in one shared place the benchmarks use. A catalogue the bare API cannot open should fail loudly instead of being timed silently.

Today this benchmark does everything itself. `passwordOf` reads vestri.ini from the directory and pulls the password out with `qcat::SettingsFilePassword::read`. The `Catalogue` constructor opens the file twice: once through `m_connection` with a Jet-style connection string, and once with `sqlite3_open_v2`, then `sqlite3_key` and the `CachePragma` setting `cache_size=-32768`, so both connections read the same pages from memory. `openBare` builds "select * from Item", adds a WHERE clause from `TParameters`, adds "ORDER BY ItemPY ASC", and converts it with `qdb::toSqliteDialect`. It then loops: prepare, step up to `rows` times, read every column's text and byte count, finalize. `RatioReporter` wraps the console reporter, keeps each error-free iteration run's adjusted real time by name, and prints ratios.

None of this is specific to the catalogue comparison. Any benchmark that sets the data layer against bare SQLite needs the same password lookup, the same keyed and cache-sized bare connection, the same statement text and the same read loop. With a second copy the cache pragma or the column-reading loop could quietly differ, and the ratios would stop comparing like with like. So I am moving these pieces into a shared bench support header, `BenchSupport`, with `passwordOf`, `openBare(dir)`, `itemsStatement(conditions)`, `runBare(state, db, sql, rows)` and `RatioReporter`, and making this file call them. I could have kept a lighter helper that only opens the handle and left the loop and statement here. But the loop and the statement are what has to match across benchmarks, so they belong in the shared code too.

One behaviour changes on purpose. The current constructor ignores the return codes of `sqlite3_open_v2` and `sqlite3_key`, so a missing or unreadable file yields a handle whose statements fail, and the benchmark would time near-empty loops. The shared `openBare` should return null when it cannot open, and the constructor throws `std::runtime_error` in that case, which needs `<stdexcept>`. Includes that only served the moved code go away: `<map>`, the dialect header and the password header. `BenchSupport.h` comes in.

Edge cases. A directory with no vestri.ini gives an empty password, which is what `passwordOf` returns now. That behaviour must survive the move, because an unencrypted catalogue is legitimate. `itemsStatement` has to add the WHERE clause only when `HasConditions()` is true, and keep the ORDER BY and the dialect conversion exactly as today. `runBare` must still stop at `rows` or at the first non-ROW step, read every column, and feed the byte total to `DoNotOptimize` so the reads are not optimised out. `openBare` also needs to keep the pragma on the bare handle, or the bare side gets slower for reasons unrelated to the data layer.

Other code needs a look. The header and its implementation must be added to the bench build target, and any other benchmark holding its own copies should switch over too. I still need to check whether the throw inside `Catalogue` happens where `main` builds the catalogues, and whether it aborts the whole run or should be caught so the bundled catalogue is skipped, as the header comment promises when QUORVEL_BUNDLED_DIR is absent.

For checking, `itemsStatement` with no conditions and with one LIKE condition should give the same SQL text the inline code produced. `openBare` on a directory without vestri.dat should return null. The benchmark run should list the same names and print the same ratio lines, with times in the same range as before.